Entry names that are legal on Linux can still be impossible to create on Windows. Examples are names with a colon, question mark or backslash, names ending in a dot or space, and reserved device names such as CON or LPT1. Now that archives can be aimed at Windows, for example through a Windows self-extractor, each such name needs a predictable Windows-acceptable spelling so extraction there does not fail.

The code already has helpers that turn stored names into a slash-separated safe path, but nothing in this file adapts that path to Windows rules. I want one function that takes such a path and rewrites each component on its own. It should keep the slashes, and keep empty components too, so a leading or trailing slash survives. Inside each component, any byte below 0x20 and any of <>:"\|?* becomes an underscore. A final dot or space becomes an underscore. A reserved device stem gets an underscore in front. I prefer one fixed substitution character over escaping or hashing because the result stays readable and deterministic.

The device check needs care. Windows matches on the part before the first dot, ignores trailing spaces and case, and reserves COM and LPT followed by a digit, along with CONIN$ and CONOUT$. So "con.txt" and "Aux .log" must both be caught. Since the trailing-dot fix runs first, "CON." becomes "CON_", which is no longer a device. Tests should pin each character class, the trailing dot and space cases, case-insensitive device names with extensions, COM0 through COM9, leading and trailing slashes, and the empty string. Callers still need a look to see where the Windows target should apply this.